Three queries on the production record interface still report failure through a bare bool and pass their answer out through a reference parameter: FindIssued, FindInterruptedMatch and ReadCounters. Callers lose the failure message and must keep a separate local for the answer. These queries should report success or an error with its reason the way the neighbouring record calls already do.

Today FindIssued, FindInterruptedMatch and ReadCounters are `[[nodiscard]] bool` pure virtuals that fill an out-parameter: a `std::optional<IssuedHolder>&`, a `std::optional<RecoveryMatch>&`, or a `Counters&`. Their neighbours, such as CompleteRecovered, ResumeInterrupted and ResetCounters, already return `Result<void>`. So a caller like CPoolRecord has to wrap these three with `Pass(...)`, and the reason for a failure never reaches it as a value. I'll make them return `Result<std::optional<IssuedHolder>>`, `Result<std::optional<RecoveryMatch>>` and `Result<Counters>`. That keeps the two outcomes apart: an error in the outer layer, and "nobody holds this" or "no interrupted job shares a value" as an empty optional inside. I'll reword the comments to say "empty" for the inner optional. ListJobs and SearchJobs keep their bool form for now, to keep the change bounded.

Every override has to follow. CSqliteRecord, CStoppingRecord and CTimedRecord simply forward. CPoolRecord returns the error from `Reach` before delegating to Inner, and CNoRecord probably needs a look too. Internal callers such as NextFree and SetPoolRange will test the outer result, pass `error().Message` to `Fail`, and then test the inner optional. I must not mix those two checks up. Tests should show three things: a value that is not issued gives a success with an empty optional, an issued value gives its holder, and a failing or stopped record gives an error that still carries its message.